Several restore and import test files each define their own copy of the same helpers. These are the pass-through path resolver SAME_PATHS, a file_state function that reads a file or reports it missing, and a memory_folder chooser that prefers a memory-backed temporary directory. The copies are identical but maintained apart, so a fix to one can silently miss the others. I want one shared definition used by the crash-consistency test, the fault-injection test and the other restore/import tests and programs. Test behaviour should stay unchanged.

Right now the crash-consistency test defines SAME_PATHS as a lambda that returns the given ClientPaths wrapped in a std::expected. It also defines file_state, which returns nullopt for a missing path and otherwise calls test::read_file. And it has a free memory_folder that returns /dev/shm if that directory exists, falls back to TMPDIR, and otherwise returns nullopt. The fault-injection test repeats all three, with memory_folder as a static member of its fixture. A third test repeats SAME_PATHS, and a standalone program that uses `using namespace connector` has its own SAME_PATHS in an anonymous namespace. Nothing is wrong in any one copy. The risk is drift.

I'll put the three helpers in a shared restore test-support header under the test namespace and include it everywhere. Each file then pulls in SAME_PATHS, and file_state where it uses it, with using-declarations, so call sites stay the same. memory_folder gets called as test::memory_folder. I'm choosing using-declarations over renaming call sites to keep the edits small. The comment explaining why a memory-backed folder is fine stays in the crash test, next to the ScopedEnv that uses it. It was only ever about that choice, so it doesn't belong in the helper's header.

Edge cases: the shared definitions have to keep the same behaviour exactly. That means the /dev/shm check comes before TMPDIR, and a missing file maps to nullopt rather than an empty string, because the tests compare FileText values including std::nullopt originals. The helper header probably needs its own includes for filesystem, expected and the storage types, and needs to be reachable from the standalone program's build target. I should check that no other test still holds a private copy. No new test is needed. The existing crash, fault-injection and restore tests passing unchanged is the check that nothing moved.